The engine's sources don't follow one layout. In this header, template functions put the template header on its own line, braced initializers have no inner spaces, and elsewhere trailing comments are padded into columns. The style differs from file to file and from the project's formatter settings, so every formatter run produces noisy reformatting that gets mixed into real changes. I want these sources to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and reviews stay easy to read.

In this header the text helpers (trimBlanks, lineEnd, afterLineBreak, nameSpan, hashOf and the two equals overloads) all put "template <typename Units>" on its own line above the signature. Return statements and calls use tight braced initializers such as {from, to} and WideUnits{s.utf16(), s.size()}. The code itself is fine: trimBlanks trims from the front and, with Trim::BothEnds, also from the back, and nameSpan trims and then cuts at the first NUL. The only issue is layout. It doesn't match the formatter configuration the project uses, so running the formatter rewrites these lines and the rewrites land in unrelated changes.

I'll make it a pure formatting pass: keep the template header on the same line as the declaration, and put a space inside braced initializer lists. I'll leave trimmed's body alone except for its initializer spacing, and I won't touch any logic, comment text or condition. Hand-editing a few spots is an option, but it would drift again. Bringing the files into line with what the formatter emits keeps them stable afterwards. For that reason I'm not worth deciding function by function whether a short template reads better split.

The same settings affect other sources of the engine, so those get the same pass. NameIndex's find and insertFirst join their template headers and its slot assignment gets spaced braces. The engine's parseLine joins its header, and the column-aligned trailing comments in KeyLine, SectionKeys and Section collapse to a single space before the comment. That loses the visual alignment, but that's the formatter's rule and not worth fighting. The engine file also gains a using-directive for Qt::StringLiterals, which isn't layout. It probably belongs to separate work in that file, and I should check what needs it before I assume it is part of this pass. Any other file the formatter would touch should be run through it too, so a later run leaves nothing behind.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a clean build confirms no token moved. The useful check is idempotence: running the formatter again over these files should produce no edits. If the project has a format check in CI, that check should pin this down so the layout doesn't drift again.